The calendar detail code uses camelCase names for free functions, such as windowsZone and windowsZoneTargets, and lowercase names for static constants. The rest of the project is moving to PascalCase functions and k-prefixed constants. Bring these functions into line so the whole namespace reads consistently, with no change in behaviour.

In this file, windowsZone does a binary search over the sorted kRows table and returns the database zone for a Windows name, or null when there is none. windowsZoneTargets builds, once, a function-local static vector that holds the distinct zones in table order. The logic is fine; only the names are out of step with the convention the rest of cal::detail is adopting. Functions become WindowsZone and WindowsZoneTargets, and the static local becomes kTargets, since it is a constant initialized once. I keep the lambda, the lower_bound comparator and the dedup loop exactly as they are.

The declarations in the headers have to be renamed to match, and so does every caller. ResolveName in the date-time code calls WindowsZone, and the zone-matching code probably walks WindowsZoneTargets, so I'll grep for the old names. Nothing should change at runtime. The existing tests should pass unchanged once they are updated to the new names, and a lookup of a known Windows name together with the dedup order is worth confirming.